When a property-grid update runs and an enumeration entry (pen cap, join, style, brush style, gradient style, hatch style) is absent from the grid, the object's setting is reset to a hard-coded default instead of staying as it is. Every caller also repeats the same mapping from the shown text's position to a setting value, with its own default. Separately, integer entries whose value comes back as a plain long are not cut to their low 32 bits, though the documented behaviour promises that. Absent entries should leave settings untouched, and integer reads should follow the documented 32-bit rule.

Today YGridEnumIndex returns -1 both when no property has the given name and when the shown text matches none of the translated texts. Callers cannot tell these cases apart. YmbraPen and YmbraBrush treat -1 as "use the default", so a grid lacking, say, "Pen_Cap" forces m_cap to YMBRA_PEN_CAP_BUTT. Each caller also does its own index-to-value lookup: arrays such as caps, joins and kStyleValues, ternaries for the two-choice pen and gradient styles, and the raw index for the hatch style.

I'll replace it with YGridEnumValue. It takes the parallel values array, a fallback and the current value. It returns current when the property is missing, values[i] on a match, and fallback when nothing matches. The two-choice styles get small value arrays in the same order as their texts. The hatch style gets an identity array, HatchNumbers, so all callers go through one path. The header comment needs rewording to match. The fallbacks must stay exactly what the old ternaries chose: RADIAL for gradients, SOLID for pen style, DIAGONAL_CROSS for hatch.

In YGridLong, the "long" branch currently returns GetLong() unchanged. Where long is 64 bits, that breaks the header's promise that values beyond 32 bits are cut. I'll add a local Low32 helper and use it for all three variant types. Tests should pin three things: a missing enum entry keeps the current value, an unknown text yields the fallback, and a long beyond 32 bits comes back sign-extended from its low 32 bits.